Building a neural net draws its initial weights from the process-wide random state. Training needs each new driver's net to come from a random stream the caller chooses, so a generation can be bred and reproduced from its inputs without touching global randomness.

Today newNeuralNet fills each hidden weight matrix and then the output matrix through initRandMatrix, which draws from the global generator by way of rnd. newAI now takes a RandomState and draws skill and aggressiveness from it, so its net should come from that same stream. initRandMatrix is gaining a RandomState parameter that defaults to randomState(). I'll give newNeuralNet a RandomState& too and pass it into every initRandMatrix call. Its declaration gets the same randomState() default, so callers that don't care keep the global behaviour and need no edits.

The draw order must stay fixed: wH[0], wH[1], and so on, then wO, each in storage order, which is what the header comment promises. I'm only threading the stream through, not reordering anything. A test should build two nets from copies of the same stream and expect identical weights. It should also check that the global state is unchanged after building a net from a separate stream.